A job's chunks and frames-check windows are made through window makers installed process-wide, so with two consoles in one process a job can open its window under the other console's main window and context. Each console's jobs should open their windows over that console's own context.

Right now job keeps one static set of JobWindowFactories, filled in by job::setWindowFactories. installQueueWindows captures a QueueContext by value and installs it when the console sets up its queue services, so whichever console installs last owns every job's windows. This test fixture mirrors that: its constructor calls installQueueWindows on a console it never sets up, and its destructor clears the factories so nothing leaks into the next test. Once the factories move onto each console, built in its constructor and handed out through queueContext().jobWindows and the console's jobWindows(), and passed explicitly to prepareChunksView and openFramesCheck, there is no global left to install or reset. So this fixture drops the QueueWindows include, the install call and the setWindowFactories({}) cleanup.

I make the makers take a callable that returns a fresh context when the window opens, not a copied context. A copied context would go stale, and the console's context now includes the factories themselves, so it cannot be captured before they exist. Tests that open windows, such as chunkTransfers, probably need to pass console->jobWindows() and no longer install anything. A test should check that two consoles' jobs open windows under their own parents.